The change journal copies each noted record more than once. Each changed key holds its own key copy and full copies of its before and after records. On a put, the after-copy is made outside the code that handles allocation failure, inside a noexcept function. Each noted record should be copied once, and any allocation failure should only mark the journal incomplete.

Right now `Touch` copies the key prefix into a separate array and inserts it into `entries_` inside the try block. `Taken` and `Put` then write into the returned `Ends` after the try has ended. `Put` copies the whole record into an optional there. If `RecordText` allocates when copied, which is probably so, a failure at that point escapes a noexcept function instead of clearing `complete_`. Each key also stores a key copy plus up to two record copies. I plan to copy each record once into a deque, which keeps addresses stable as it grows. The map will be keyed by pointer, with a comparator that compares the first `kKeySize` bytes. `Ends` will hold pointers, and all the work moves into a single `Note` inside the try.

The trade-off is that the deque grows with every operation, not with every distinct key. I accept that. A record copied before a failed map insert is only wasted space. `Net` can no longer compare optionals, so it needs care. Two different pointers can point to equal text, so it compares by pointer only when one side is null, and by content otherwise. Tests should pin down these cases:
- A put then a take on a fresh key gives no change.
- A take then a put of identical text gives no change.
- A take then a put of different text gives one removal and one addition.
- Repeated puts keep the last record.
- An allocation failure marks the journal incomplete.